The periodic and at-quit log line only gives the output's own underrun count. When audio drops out on a JACK server, the log cannot show whether the render path was too slow or the server itself reported xruns. The device's xruns should be logged too, as a separate figure, so the two causes can be told apart.

UnderrunReport logs lineFor (output.getUnderruns()) every interval and once more from its destructor, with " (at quit)" appended. That number counts only the players' render underruns. AudioOutput now also offers getDeviceXruns(), the device-reported overruns and underruns summed over every device it ran on. Folding the two into one number would hide what I need to know: a slow render path and a busy server need different fixes. So I keep them apart in the same line, "audio underruns = N, device xruns = M". lineFor takes both counts, and the timer callback and destructor pass output.getDeviceXruns() alongside the underruns. Both run on the message thread, which is where getDeviceXruns is meant to be called.

The class comment and the declaration's comment need updating to match. The existing test builds its expected string through lineFor and checks the "audio underruns = " prefix. It has to pass a device xrun count, 0 without a real device, and it should still find the expected line followed by " (at quit)".